When no rail type is chosen, the rail calculator quietly computes with zero weight per metre. Other per-metre products behave inconsistently: some keep the previous text, some keep the result. Instead, each product should refuse and tell the user which list to choose from, such as "Выберите тип рельса из списка."

Today the rules of each per-metre product carry a NoMatch policy, and compute branches on it when kgPerMetre is empty. Rail, like the hexagon, uses ZeroWeight, so it multiplies or divides by zero. The sheets use KeepUnread, which skips reading the text. Angles and tubes use KeepResult, which echoes the old field. None of these paths tells the user what is missing. I am replacing the policy slot with a message string and making compute return missingChoice once the refusal check has passed. An empty rule message falls back to a generic "Выберите профиль из списка." A caller-supplied missing text, as angles and tubes give, takes precedence. For rail the rule becomes a plain message, so that every product uses one path instead of three branches.

Order matters. A refused field text like "0" must still return the refusal key before the missing-choice check, including for Text readings. Only after that does the missing choice apply, and only then do we parse. Tests should cover several cases for rail with no selection:

- "0" in the given field still refuses.
- Any other text yields the rail message, not a zero weight.
- With a selection, results are unchanged.